A `break` or `continue` raised inside an `on-change*` handler, fired because a loop sets its word, should act on that loop. The same goes for an `on-deep-change*` handler fired by `remove-each`'s removal. Today only the loop body is under the loop's catch, so such a throw escapes `repeat`, `foreach`, `forall` or `remove-each` and lands somewhere else. Wanted: `break` ends the loop and `continue` skips that step's body, as if it came from the body. A continue must never take the same element again or spin forever.

Right now `run_body` is the only place that catches `codes::brk` and `codes::cont`. It wraps `interpreter::eval_block_quick` and nothing else. The loop's own steps all run outside that catch: `word::set_value` in `repeat`, `::loop::set_words` or `::loop::foreach_next` in `foreach` and `remove-each`, `::loop::forall_end` in `forall`, and `::loop::remove_each_next` in `remove-each`. Each of these can run user code. Setting a word of an object with `on-change*` calls the handler, and removing from a series can call `on-deep-change*`. A `break` or `continue` thrown there passes the loop by. It probably reaches an outer loop or surfaces as an error, even though the loop that made the change should be the target.

I will pull the try/catch out of `run_body` into a generic `loop_catch` that takes any callable. It keeps the same contract: it answers 0, `brk` or `cont`, rethrows anything else, and clears `runtime::sys.thrown`. `run_body` then becomes a one-liner over it. I considered one big try around each whole iteration instead, but that would blur which step the throw came from. The loops need to tell "the step was skipped" apart from "the series is done". So for `foreach` and `remove-each` I add a small `take_step` that returns a three-way `Step` value: next, skip or stop. A break from the word setting stops the loop, a continue skips that body, and a false from the stepper stops as before. In `repeat`, a continue from setting the counter skips the body but still honours the `i == n` limit. In `remove-each`, a break from the removal ends the loop. A continue there just goes on, since the removal already happened. In `forall`, any break or continue from `forall_end` simply leaves the loop as it stands, and the frame is unwound as usual.

The subtle part is in the stepping helpers. `foreach_next`, `map_step` and `set_words` currently set the words first and advance the cursor afterwards. If a handler continues out of the word setting, the cursor never moves, and the next step takes the same element again, which loops forever. So the cursor has to move before any word is set. For `set_words` that means copying the current cursor into a rooted `from` cell, advancing the real cursor (still clamped at `0x7FFFFFFF`), and then assigning from the copy. The old code's reload of `cursor` from `stack::arguments - 2` after setting is no longer needed at those points.

Edge cases to check: the two-word map step, where the first word's handler may throw before the second word is set. Multi-word steps where the body has shortened the word block, which still fires `invalid_arg` before anything is set. And `stack::keep()`, which should only run for steps whose body actually runs; with `take_step` a skipped step never reaches it. After a caught throw, the loop frame should be on top again as the existing comment promises. That is worth a look for throws that come from inside the stepper rather than the body.

Tests should pin down the following. In `foreach` over a block whose word lives in an object with an `on-change*` that continues on one value, that value's body is skipped and every other element is visited once. A break there stops the loop, and code after the loop still runs. The same holds for `repeat`'s counter and for a multi-word and a map `foreach`. For `remove-each` with an `on-deep-change*` that breaks, the loop stops after the first removal. For `forall`, a break or continue from the word's handler at the end leaves no stray throw.